Two things can cut a code write or a serial-cable check off midway in the code writer window. If a write starts just after a port search, the search's delayed follow-up fires and closes the port under the running session. Pressing Esc or the window's close box during a write or check also drops it silently. The controller is then left half written and nothing is reported. A running write or check must run to the end and report its result. Closing should be refused with a message while one runs, and work normally once it has finished.

Today OnWriteCodes and OnCableCheck only refuse to start when busy(). A search started with control 1048 leaves m_searchTimer armed, and when it fires OnSearchFollowUp closes the port, probably the same port the session has just opened. The fix is to run the pending follow-up before opening the port, not to leave it for later. I'll add settlePendingSearch: if the timer is active, stop it, run OnSearchFollowUp now, and report whether any port was found (m_nPortCount > 0). If none was found, the write or check doesn't start. If no search is pending, it returns true. Cancelling the timer would not work, because the search's result would then never be handled.

For closing, a dialog can be dismissed two ways. Esc goes through reject() and the close box goes through closeEvent(). I'll override both. While busy(), each shows a new kMsgBusyClosing message and does nothing else, and closeEvent also calls event->ignore(). Otherwise both fall through to TemplateDialog. Both overrides need declarations in the header. The test should search, write at once, and check that the timer is no longer active. It should then send Esc and call close() during the session and check the dialog stays visible and busy. After the session ends, it checks the two busy messages followed by kMsgVerified, and that close() now succeeds.